In the Qt forms, pressing Enter on a focused button does nothing, unlike in a Windows dialog. Keyboard users expect Enter to press the focused button, while Escape still does nothing. Screen readers should also name each field by the label beside it.

Today the Button case in makeWidget builds a QPushButton with setAutoDefault(false) and setDefault(false), and its comment says Enter and Escape do nothing. Without a default button, Qt lets only Space click a focused button. So Return and Enter are swallowed, and keyboard use of the dialog differs from the Win32 side. I keep auto-default and default off. Turning them on would let Enter reach some other button from a field, and Escape would stay unclear. Instead I attach a pressOnEnter helper from the new FormAccessibility header, so Enter clicks only the focused button. The comment is updated to match.

In buildWidgets, once the tab order is applied, I call nameByLabels(window). That way each control's labelledBy label gives it its accessible name.

The dialog test should pin that Return and Enter (the keypad key) each deliver exactly one extra cmdOk click after the existing Space click. It should use QTRY_COMPARE in case the click arrives queued.